The blurred pass currently runs a separate weight sum for every processed pixel, alongside its four light sums. That work is wasted on the most common input. A photograph's alpha is one level wherever it is not zero, so every pixel's weight light is then a fixed multiple of its alpha light. The pass should find this case and take weights from the alpha sums. This should hold whether sums come from the stamp walk or through transforms, and results must not change. Float frames, and frames with more than one non-zero alpha level, should keep their real weight sums. The pixel loop tests should cover this opaque-frame path.

Today the block summers, plain and AVX2 alike, accumulate a weight term next to the light terms in every step. In the plain path that is `lane[j].weight` fed from the weight light, and in the vector path it is the `weight_change` fma loop, or in `sum_few` one weight at a time. The transform path does the same. In `add_transformed`, sum index j reaches past the light levels into `row.weight[x]`, so the weight has its own transform sum. When alpha sits at a single non-zero level over the whole read region, the weight light is just `level_light[level_map[a]] / level_light[a]` times the alpha light. Zero-alpha pixels contribute nothing, as long as `level_light[0]` and `level_light[level_map[0]]` are both zero. In that case the weight sum is redundant.

I plan to compute that ratio once per pass in a `weight_per_alpha` helper. It scans the source's alpha over the rows the mask reaches, widened by the stamp's half height, and across the read column span. The scan runs row-threaded with an atomic tracking no level, one level, or several. It returns 0 for a linear or float source, an empty span, missing 16-bit data, or any light at level 0. The ratio then goes into `KernelSetup` as `weight_per_alpha`. In the transform path, when j is 0, I add `result_of_sum` at `kWeightResult` of the alpha sum times the ratio into `row.weight[x]`, scaled by the same blur share as the light value. The blur share and stamp window are computed once and reused for both. The summers get a compile-time `kWeights` template flag, so a `sum_block_plain_without_weights` variant and a matching vector variant skip the weight fma entirely, with no branch in the inner loop.

I could instead detect opacity per block or per pixel. But a single frame-wide ratio keeps the kernels branch-free and costs one scan. Photographs are the case that matters, and anything mixed simply falls back to the full sums. The scan has to cover exactly what the pass reads. If it misses rows reached through the stamp's height, a second alpha level could slip through and the weights would be wrong.

Edge cases to watch. A frame that is entirely transparent gives no level and so no shortcut. A level whose own light is zero must not divide. Transparent pixels inside an opaque frame are fine only because level 0 carries no light, and that is why the check on level 0 exists. The walk path also needs to use the ratio wherever it turns a weight sum into a result. I still need to check where `LightSums::weight` is consumed there, so that the summed alpha stands in for it.

The test in `BlurredPassAddsEachPixelsShareOfItsGather` becomes a table of cases: iris, simd, opaque, and `SumMethod`. The existing cheaper-method cases stay. I add opaque frames, with every non-zero alpha forced to 255 and transparent pixels left at zero, run through `kStampWalk` with simd on and off and through `kTransform` with simd on, on random-row and crescent irises. The reference kernel sums weights directly, so matching it shows the derived weights are exact. A `SCOPED_TRACE` names the failing case.